The C++ sources, tests and launcher alike, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width that the rest of the code keeps to. Several lambdas, one-line ifs and do-while loops are packed onto a single line. Brace initialisers in loop headers wrap in whatever way they happened to be typed. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. Mixed layout makes reviews noisy and invites pointless whitespace churn in unrelated changes.

As it stands, this test file is correct but untidy. End-of-line comments like the ones after `w.click(ControlId::Next)`, `w.click(ControlId::AddPhoto)`, the `setenv("HOME", ...)` call and the test-case pairs in `AddPersonGivesTheDefaultPhotoAndRefusesTakenAndUnfitNames` all use two spaces before the `//`. In the end-to-end test, the brace list of `ControlId` values in the for-loop wraps after `AddBackground`. The `<< w.log.value` message is glued onto the end of the multi-line `EXPECT_TRUE`. The same habits run through the other test files and the launcher: `}  // namespace`, lambda bodies with several statements on one line, a `do ... while` squeezed onto one line, and `if` statements whose return goes far past the line width.

The cause is simple. No single formatter configuration governs the tree, so each hand-written line follows the writer's habit. The fix that lasts is to pick one formatting style and run it over every C++ file at once. Hand-fixing only the worst lines would leave the drift in place. The style implied by the result has a few visible traits. It uses a single space before trailing comments. The column limit is wide enough that `ControlId::AddMusic` now fits on the first line of the loop header. A streamed failure message goes on its own continuation line when the assertion spans several lines. Lambdas and `do`/`while` bodies with several statements are broken out one statement per line.

I want this as a pure whitespace change, so I will not touch any token. The things that need care are the comments and strings. The comment `// stored as GB 2312 bytes, ordinary name bytes` and the literal `"张三"` must keep their exact bytes. The multi-line string `"New person image added.\r\nNew bg added.\r\n..."` must stay as two adjacent literals with the same content. Only the spacing before the trailing comment should move. In the undo test, the `// one step` comment ends up after the closing brace of its lambda. It still describes that lambda, which is fine.

The other files need the same pass: the full-disk test's `withFileSizeLimit` lambda, the undo test's list of changes, the Qt binding and window tests, the mod-folder test and the launcher source. Doing them together keeps the whole codebase uniform, rather than leaving this test file the odd one out. The formatter configuration itself should probably live at the project root so that future edits agree with it. I still need to check whether such a configuration already exists or needs writing.

One edge case is the `do w = w->nextInFocusChain(); while (...)` loop. Splitting it over two lines puts the `while` alone on a line, which reads a bit oddly but keeps its meaning. I will make sure the formatter does not reflow the long string literal in the launcher's `fail` messages. It only moves the `return` to a new line, which is acceptable.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged, and that a second run of the formatter produces no further edits. That shows the style is stable and can be checked in continuous integration.